The swap step computes token amounts over a price range, but the only way to get them is through the public get_amount0_delta and get_amount1_delta. Each call re-orders the two prices, and every token1 amount comes wrapped in a Result even though that computation cannot fail. The swap code also repeats the same ordering for its budget check. I want one shared implementation of the ordered-range token0 and token1 amounts that both the public functions and the swap step use. The public functions must keep the same results and the same zero-price error.

Right now get_amount0_delta and get_amount1_delta each order the two prices themselves, picking a as the smaller and b as the larger. get_amount0_delta then rejects a zero lower price with the error "sqrt_ratio_ax96 > U160::ZERO" and computes x = liquidity·2^96·(b − a). It divides x once by a·b whenever that product fits in 256 bits. If it does not fit, it falls back to the published two divisions: mul_div by b, then a quotient by a. get_amount1_delta takes the 288-bit product liquidity·(b − a) and shifts it right by 96 bits. When rounding up, it adds one if any of the low 96 bits are set. Neither function exposes its arithmetic separately from the ordering and the Result wrapper.

The swap step needs this arithmetic more directly. Its amount0_at_most helper does its own swap of price_a and price_b and recomputes b − a before calling liquidity_x96_times. It then falls back to get_amount0_delta, which orders the prices a second time. The token1 calls in compute_swap_step go through ORV_TRY even though the token1 path has no failure case.

My plan is to put the ordering into a small detail::price_range. It returns the low and high prices and their distance, and it holds low and high by pointer so nothing is copied. The bodies move into detail::amount1_delta, which returns a plain U256, and detail::amount0_delta, which assumes a nonzero low price. The public functions become thin wrappers. get_amount0_delta keeps the zero check and its exact error message before delegating. I considered an inline fast path inside the swap code alone, but that would leave two copies of the division logic drifting apart. The existing test Amount0MatchesTheTwoDivisions already guards one shared implementation.

For edge cases, the zero lower price must still produce the same custom error. The swap-side wrapper can simply call get_amount0_delta in that unlikely branch to get the error. Equal prices give a distance of zero and an amount of zero. The token0 path must still pick the right branch in three cases: one 128×128 product when the high price's third limb is zero, the full 3×3 product when the product's upper two limbs are zero, and the mul_div fallback otherwise. Argument order must not matter. The token1 round-up must still look at p[0] and the low 32 bits of p[1].

In the swap code, amount0_at_most should take a and b from the range and use range.distance. The token1 amounts should call the new direct path. The token0 amount at the target should go through a wrapper that keeps the error behaviour. Tests should pin down that both public functions give the same results as before for swapped arguments, for prices on either side of 2^128 and for both rounding modes. The zero-price error should stay the same. I would also add checks on mul_div with power-of-two and small divisors, since the fallback path and the fee computations depend on it.